Typing in a wave window's zoom box currently acts on every keystroke, so half-typed factors get applied, and a factor without its "%" is refused. A typed factor should take effect only when committed, by Enter or by leaving the box. Separately, an FFT item's cursor read-outs should not depend on the current language's word for "on", so they survive a language switch.

Right now the zoom combo reacts to its edit text changing: the cursor tests just call setEditText on ZoomCombo and expect the zoom, and the rescaled cursors, to follow at once. Once the box applies a factor only when it is committed, those tests would silently stop zooming. The 200% case is the sharp one: it checks that CursorX1 52 and CursorY1 80 move to 79 and 135. I want the tests to type and commit the way a user does, so they should use a small shared helper that types into the combo and commits it. The other test files need the same helper, and their zoom tests can cover both Enter and focus leaving instead of each file faking its own.

CursorReadouts currently takes word(Word::WordOn) alongside the Vrms name, probably to check the document's FFT setting against the "on" text. That ties the read-outs to whichever language is active, and it is fragile once the language changes under an open FFT item. I'll drop that argument so CursorReadouts makes the FFT call from the document itself. Every caller changes with it, DrawCursors and the tests among them. The read-out test should still require six lines with FFT and four without, with the last FFT line ending in the Vrms name.